The fake effect host that the tests use has grown a separate recording field for every host callback, such as the list of module-stack requests. Each new callback needs its own bookkeeping, and the tests end up asserting on scattered ad-hoc fields. We want the host's interactions recorded and asserted in a uniform way so the tests stay small and consistent as more callbacks are covered.

Right now the module-stack request test reads host.module_stack_requests and checks that it holds exactly host.layer, only after PF_Cmd_SEQUENCE_SETUP, and then checks that its size is still 1 after PF_Cmd_SEQUENCE_RESETUP. The failure test checks that the same vector is empty. The other host tests work the same way with fields like freed_results, script_ids, copies, report_ids and pixel_checkins. The fake host is moving to a single ordered call log, queried through CallsOf with a name prefix, plus a Fail hook for injecting errors. So this test needs to assert on the logged string "RequestModuleStack own layer", and its counts need to come from CallsOf("RequestModuleStack").

Comparing against a descriptive string instead of the raw AEGP_LayerH still pins the important fact: the effect asks for its own layer and for nothing else. That depends on the fake formatting that argument as "own layer" when it matches host.layer, and the fake still needs a look to confirm it does. The semantics stay the same. There is exactly one request at setup, none added at resetup, and none on any failure path. The suite-release and outstanding-count checks stay as they are. Once no test reads the old field, it can probably be dropped from the fake.